On a terminal, the command line's dry run, tag and undo draw a progress line on standard error, overwriting it in place. Any other line, on either stream, must only be written after that progress line has been wiped, and the progress line must never be left on screen at the end. Today this holds only because each mode remembers to wipe by hand before every write, and the set lines, warnings and summaries are scattered through the command-line runner. The output should be gathered so that the rule holds for all three modes, and a test should guard it.

Right now the command-line runner owns all of its console wording. A local `TerminalProgress` hooks `on_progress` and draws "\r" plus the filled `Say::kProgress` text. `SetLine` formats each visited set, and `RefusedLine` and `TellOutcome` write the pass's ending and summary and choose the exit status. `RunUndo` repeats the same pattern inline for `UndoReport`. The wipe is `progress.Clear()`, which writes a carriage return, a fixed run of spaces and another carriage return, but only when something has been shown. It is called before each set line, after `run.Finish()`, and after `UndoLastPass`. That is correct as far as I can tell, but the invariant sits in the callers. The next line someone adds to `RunPass` or `RunUndo` without a `Clear()` in front of it would draw text over the progress line.

So the need is structural. Every write that can follow a progress draw should go through one object that knows whether a progress line is standing and wipes it first. I'm moving that job, together with the set lines, the tag warning and the pass and undo endings, into a `ConsoleLines` class in `app/start/console_lines.h`. It is built from the `ConsoleSide`, the kind of run, the library path and the journal file. The kind is a `ConsoleRun` of kDryRun, kTag or kUndo. Passing that in place of `RunPass`'s `dry_run` bool lets the class pick the dry-run or tag summary itself, and `RunCommandLine` maps `CommandMode` onto it. `RunPass` and `RunUndo` shrink to running the work and handing each set, the `TagFacts` and the final report to the class. `lines.PassEnded` and `lines.UndoEnded` return the exit status.

The other route the code suggests is keeping `TerminalProgress` and adding a wrapper around `console.out` and `console.err` that wipes first. That would also fix the ordering. But it leaves the formatting split across two places and still lets a caller reach the raw streams. Putting the lines and the wipe in one type keeps the rule in one spot.

`ConsoleSide` and the exit constants `kExitAllTagged`, `kExitSomeLeft` and `kExitRefused` are needed by the new header, so they move out of the command-line header into it. That header then includes `console_lines.h` and no longer needs `<functional>` or `<stop_token>`. The local `In` helpers go too. `ChangeExplorerMenu` still calls `In(Say…, console)`, so that overload probably has to come from the new header, and `window_texts.h` is no longer included here. I should check that the exit statuses each path returned before are preserved exactly. For the pass that means refused, busy, unreadable, journal-stopped with zero visited, and listing incomplete. For the undo that means nothing-to-undo returning all tagged and a journal failure with nothing restored returning refused. The re-wrapping of `kModeOptions` and of the explorer-menu message is only formatting.

Edge cases come from what the current `Clear` guards. No wipe may be written when no progress line was drawn, and a run that draws progress must end with it wiped even when the pass ends early through stop, a refusal or a journal error. Lines written before any progress, such as the counting-rule note from `CountingRuleTold`, need no wipe. The wipe is a fixed-width blank, and whether it covers the longest progress text in both languages still needs a look.

The test should run dry run, tag and undo with `progress_on_terminal` set and record both streams in one ordered list, as a terminal would show them. It should classify each write as a progress draw, meaning it starts with "\r" and is not blank, or as a wipe, meaning "\r" followed only by spaces and carriage returns. It then asserts three things: nothing else is written while a progress line is standing, every wipe follows a progress line, and none is left standing at the end. It should also check that the progress counts to the sets for the pass and to the renames taken back for the undo, and that at least one progress line appears.